In the search window, results show up only once the whole walk is over. On a large tree the list stays empty for a long time, even though the status line already names files as they are found. Results should appear in the list as the walk finds them, and a row the user has picked must not move while more rows arrive. The file actions should still wait until the walk ends. Double-clicking a result (or pressing Enter on it) does nothing today. It should open the file the way a file window does, so archives open as archives and other files launch.

Right now KeepLive runs every LiveEveryMs during the walk. It puts the last found file into StatusLabel and calls processEvents, so the window repaints and Stop and Close still respond. The list model gathers the matches but only publishes them once the walk is done. I'll have KeepLive also call TreeFileList1->ListFoundSoFar() on its own clock. That needs a second timer, sinceListed_, started in RunWalk next to sinceEvents_, and a separate ListEveryMs set to 100 by default. The list gets refreshed at most that often, or whenever KeepLive is forced. Reusing LiveEveryMs would tie the cost of rebuilding the view to the event pumping, and that runs more often at 40 ms. I'll keep the two apart so each can be tuned alone, and so a test can set both to zero.

Once partial results show up, the buttons start to matter during the walk. UpdateButtons enables them from the selection state. If a user picks a row mid-walk, Delete or Zip would act on a list that is still growing. So I'll gate setEnabled on !searching_ and leave visibility as it is. I'll call UpdateButtons after each partial listing so the state stays consistent. When the walk ends, the normal path should enable them again, because searching_ is cleared by then. I should check that UpdateButtons runs after that flag is cleared.

For the double-click, the child window's TreeFileList1DblClick already has the "open as a file window would" logic: archive icon opens an archive window, otherwise Launch with ConfirmRun. I'm moving that into a shared OpenListedFile, which the child form now calls. Search's own TreeFileList1DblClick takes ItemIndex and returns unless GetItemInfo succeeds and Kind is 'F'. It's wired to the list's DblClick signal through guard.

The tests should build a tree with many matching files and set both intervals to zero. A timer samples Count() while Searching() is true. The checks: some sample falls strictly between zero and the final count, the samples never decrease, and Delete and Zip are never enabled mid-walk. A row picked mid-walk should still be selected and current at the end, and DelBtn should be enabled afterwards. For double-click, one test should check that a zip opens an archive window and a plain file goes through the run confirmation.